The game has no in-game explanation of its rules. The Help menu offers only About, so a new player has to guess how a turn works. Add a "How to play" item to the Help menu that opens a small dialog explaining the game. The dialog should close with OK, Enter or Escape like the others.

Right now the MainDialog command map routes IDM_ABOUTBOX to OnAbout, which builds an AboutDialog on the stack and runs it modally, and there is nothing else under Help. I'll follow that same pattern. A new ID_HELP_HOW_TO_PLAY command maps to an OnHowToPlay handler, which constructs a HowToPlayDialog and calls DoModal. Unlike the About box, I pass `this` as the parent so the help window sits over the game window. The alternatives would be stuffing the rules into the About box or a message box, but a proper dialog template with its own text control (IDC_HOW_TO_PLAY_TEXT) lets the layout checks cover it.

Beyond this file I need the resource IDs, the menu template entry "How to &play" as the second Help item, the dialog template, and the header declaration. Tests should check several things. The menu now has two Help subitems. The dialog builds with its controls. Its text isn't cut off and sits above OK inside the client area. Closing it with Enter or Escape still leaves Escape able to end the game afterwards.